The test that checks completions run on the device's own thread covers too little. It only checks an empty bulk-out submission and one ordinary record piece. It never checks interrupt completions that could finish at once: a packet already queued when a poll is made, or a packet raised by a vendor control request. A device that finishes those inline on the caller's thread could still pass. The test should cover these cases, so that callers can always rely on callbacks never running inside the submitting call.

Today `CompletionsRunOnTheDevicesThread` submits an empty bulk-out with its own lambda, which sets `ranInside` if it fires while `insideSubmit` is true. It then submits one record piece through `SubmitPiece` and asserts that `pieces.threads()` has exactly one entry, different from the test thread. The empty submission is checked only through the flag. Interrupt completions are not checked at all. I want every "could finish immediately" path to be observed the same way, through the recorded threads. So I'll route the empty piece through `SubmitPiece` too, which makes `pieces.threads()` hold two entries.

For interrupts, I'll call `raiseMotorEvent(0)` before polling, so the first `poll()` should find a packet already queued. The second `poll()` probably stays pending until the `CMD_PAUSE`/`CMD_RESUME` vendor requests raise a packet. That ordering needs a check against how the device queues packets. After `waitIdle()` I'll assert two piece threads and two interrupt threads, each different from `std::this_thread::get_id()`. The assertions on `VendorOut` status guard against a failed request hiding a missing completion. Since the test uses `std::this_thread` directly, I'll include `<thread>` rather than rely on a transitive include. The `ranInside` flag then becomes redundant, because the thread comparison covers it.